ScanPath and EmitAlong each carry an identical copy of the same pass set-up. The copy drops a leading zero length when the new pass joins points already collected. It shortens the pass to the configured fault fraction when the pass's deflection status is not the good one. It reserves room in the pass point and centre buffers. Because the two copies can drift apart, a fix to one can silently miss the other. I want this set-up to live in one place so both commands stay consistent, with their behaviour unchanged.

Right now ScanPath and EmitAlong each run the same block on their paced lengths after PacedLengths succeeds. First, if passPoints_ already has points and the first length is exactly 0, that entry is erased, so the joining point is not recorded twice. Then, if passStatus_ is anything other than 1 and lengths is not empty, lengths is resized to the size times config_.faultFraction, truncated to an integer and never below 1, and a cut flag is set. Finally, passPoints_ and passCentres_ each reserve room for the new lengths on top of their current size. Both callers keep the cut flag for later use.

I'll move this into one private member, PreparePass, which takes the lengths vector by reference, modifies it in place, and returns whether the pass was cut. It has to be a non-const member because it touches passPoints_ and passCentres_ and reads passStatus_ and config_. PacedLengths is const and only fills its output, and it makes sense to keep it that way. Putting the trimming inside PacedLengths would also mix pacing with pass bookkeeping. A free helper would need all that state passed in. I'll declare PreparePass in the header next to PacedLengths, with a comment on what it does and what it returns.

The behaviour has to stay exactly the same, including the order of steps. The join-point erase happens before the fault cut, so the fraction applies to the already-trimmed count. The max with 1 keeps at least one point whenever lengths was not empty. An empty lengths skips the cut and leaves cut false. In EmitAlong, the Polyline walker is built before the call. That order doesn't matter, since PreparePass never looks at the centres.

Tests should cover several cases. Two consecutive passes where the second starts at length 0 should produce no duplicate point. A passStatus_ other than 1 should give floor(n × faultFraction) points but never fewer than one, and report cut. A status of 1 should leave the pass whole. Both ScanPath and EmitAlong should be checked so they are known to still agree.